There is no reliable way to keep an eye on a process this run did not start and cannot reap, for example one named by a process id read from elsewhere. Polling by pid is unsafe because the system hands ids out again, so a later unrelated process can be taken for the old one, or killed in its place. I want to watch such a process from a given moment on, ask whether it has ended, and kill it only if it is still the same one. Optionally, it should also be checked to be running a given program. A process that is already gone, or that runs a different program, should read as ended at once.

Right now this file spawns and reaps its own children through posix_spawn and a watcher thread. For processes it did not start it only has endForeignProcess, which works on a bare pid with kill() and a waitGone loop. Anything built on a bare pid can end up acting on a reused id. On Linux 5.3 and later a pidfd fixes that. Once I hold the descriptor it refers to that exact process. It becomes readable for poll when the process exits. And pidfd_send_signal delivers only to that process, never to a later holder of the same id. So I plan a small interface with ended() and kill(), backed by a pidfd. Since libc may lack wrappers, I call through syscall(SYS_pidfd_open) and syscall(SYS_pidfd_send_signal), which needs sys/syscall.h.

The optional program check is subtle. If I read /proc/<pid>/exe before opening the fd, the id could be reused in between. So I open the pidfd first and compare the link afterwards, which means the process I inspect is the one I hold. The kernel appends " (deleted)" to the link when the binary has been replaced on disk, so I accept that form too. pid 0, pid 1 and negatives, a failed pidfd_open, and a mismatched or unreadable exe all produce a watch with fd -1. That watch reports ended immediately and kill does nothing. ended() is a zero-timeout poll for POLLIN. kill() signals only when the process has not already ended.

The header needs the abstract class and the declaration, with program defaulting to empty. The non-Linux stub file needs a watch that is always ended. A test should check that a child still running reads as not ended, and reads as ended once it exits. It should check that kill() ends a live child, and that passing a wrong program name makes the watch read as ended at once.